The test helper that builds an EchoTrack for the GaugeTimer tests sets each field in its own statement, and the first GaugeTimer test routes a literal through a one-use local. This is noisy. I want the setup to read compactly so the geometry values are visible at a glance, with the same numbers and expectations.

Right now Track() default-constructs an EchoTrack and then assigns seven members one by one: sensorLeft 240, sensorTop 2700, sensorWidth 360, sensorHeight 300, echoHeight, targetLeft and rangeBarRight 7335. A single braced return is shorter and puts the whole window layout on one line. The catch is that brace initialisation is positional. So I need to check that EchoTrack's members are declared in exactly that order, or that any constructor it has takes them in that order. Otherwise echoHeight and targetLeft, both doubles, could silently swap. It also only works if EchoTrack is still an aggregate or has a matching constructor, and I need to confirm which.

In EchoLeavesTheSensorGrowingAndTurnsAtTheTarget, the local `height` is used once, so I pass 250 directly. The expectations stay as they are: echoLeft 600 and echoTop 2700 + 150 - 125. They already pin down the mapping. If the field order were wrong, these checks would catch it, because the echo would start somewhere other than the sensor's right edge, centred vertically.